Progress lines from the I2C agent are about to have their control characters escaped before display. The one-line text check here keeps its own private rule for what counts as a control character. Both places should use one definition, so they cannot drift apart.

Today IsOneLineText rejects a character when its code is below 0x20, equal to 0x7F, or in the range from 0x80 up to but not including 0xA0. It also rejects QChar::LineSeparator and QChar::ParagraphSeparator. The progress text path now needs the same idea of a control character for its escaping. Writing the ranges out twice invites a mismatch, such as one side remembering the C1 range and the other forgetting it. So I am moving the test into the shared text header as IsControlCharacter and calling it here. The two Unicode separators are not control characters in that sense, so they stay as separate checks in this function.

Before switching, I need to confirm that IsControlCharacter covers exactly the C0, DEL and C1 set. If it does not, accepted names silently change. A test should pin the boundaries. 0x1F, 0x7F, 0x80 and 0x9F must be rejected. 0x20, 0x7E and 0xA0 must be accepted. U+2028 and U+2029 must still fail. Tab should fail too, since it is below 0x20.